The X11 test session's openbox startup is not reliable enough for the tests that are coming: panel struts shrinking a monitor's visible frame, and the main screen following the active window. Today the session can count openbox as ready before it has published its work area. It also leaves its own readiness probe window behind in the client list, and on a slow machine it can give up too early. I want openbox to be fully settled and the client list clean when a test starts. If startup fails, the suite's skip message should say why.

Right now the constructor starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` is on the root. It then calls `waitUntilManaging`. That function loops until `kLimit` runs out. Each pass creates a 1×1 window, maps it, and waits a fixed 250 ms for it to appear in `_NET_CLIENT_LIST`. It then destroys the window and returns as soon as one was listed. Openbox sets the check window before it manages anything, so a window mapped too early stays unmanaged forever. That is why each try has to use a new window.

There are two gaps I care about. First, nothing waits for `_NET_WORKAREA`. The strut test reads visible frames, and the active-window test depends on the WM's lists, so they need openbox past the point where it publishes its work area and stacking list. Second, after the probe window is destroyed, nobody waits for openbox to drop it from `_NET_CLIENT_LIST`. A test that scans the client list, or `windowsOf`, can still see a window that is already gone. The fixed 250 ms per try is also an arbitrary guess: too short on a loaded machine, and the loop just keeps churning windows.

So the first wait becomes a single condition: the check window exists, `_NET_CLIENT_LIST_STACKING` exists, and `_NET_WORKAREA` is non-empty. For the stacking list I can't use `rootCardinals(...).empty()`, because a freshly started WM legitimately has an empty list, and an empty list would look the same as a missing one. I'll add `hasProperty`. It fetches zero length with `XCB_ATOM_ANY` and checks that the reply type isn't `XCB_ATOM_NONE`. That is the only honest way to ask whether the property exists at all.

The manage probe moves inline and gets a growing timeout. The first try waits 200 ms, and each retry doubles the wait while it stays within `kLimit`. A slow start gets more patience and fewer throwaway windows. Once a probe window is listed, I destroy it and wait until it is no longer listed, so the session starts with a clean client list. The list polling goes into a public `waitForListed(window, listed, limit)`, declared with defaults `listed = true` and `limit = kLimit`. The tests need the same thing: they wait for a panel to be listed, and in teardown they destroy their windows and wait for them to be unlisted. I'll create the probe with the screen's `root_visual` explicitly rather than copying it from the parent. The two start failures get different messages, "did not start" versus "manages no window", so a failure points at the right stage. `waitUntilManaging` goes away, and so does its declaration in the header.

One edge to keep straight: the loop bound only checks each single wait against `kLimit`, so the total time can add up to more than `kLimit`. I accept that for a one-time startup. Those messages are only useful if they reach the test output. Right now the suite's `SetUpTestSuite` lets the exception escape, and `SetUp` just says the desktop did not start. The suite header should catch the exception, keep `e.what()`, and add it to that assertion message.

Tests to write on top of this: a DOCK window with a bottom strut spanning only the right monitor should shrink that monitor's visible frame by the strut height. The left monitor's visible frame and the right monitor's frame should stay unchanged. The main screen should be the one holding most of the active window. The fixture teardown must destroy the windows it made, wait until they are unlisted, and end any processes it spawned, so each test starts from the same state.